Long report work (printing, PDF export) shows its progress window with "取消" through hand-built dialog code, and the import store and registry lookups each build their own copy. Report progress should behave like the other long operations: the same window, the same cancel handling, one place to maintain.

Today ReportProgressWindow owns a heap-allocated QProgressDialog. The constructor sets the "请稍候" title, window modality, a 400 ms minimum duration, and turns auto-reset and auto-close off. The destructor deletes it. The callback lambda resizes the maximum, calls setValue so events get processed and a 取消 click is seen, and then returns the inverse of wasCanceled. The import store and the registry update each repeat this with their own timings and event loops. I want the shared LongWork helper to own that behaviour, so here I keep a LongWork member built with the parent, the title, the label and 100. The callback then just forwards to m_work.step(done, total), and the explicit destructor goes away.

The lambda captures this, so the window has to outlive the print or export call. It does in printReport, and in exportPdf it is scoped in a block. printReport and writeReportPdf now return a Result, and cancellation shows up as wasCancelled rather than through an out-parameter, so the callers change with it. A test should check that a cancel during export reports "导出已取消" and not an error, and that a zero total does not break step.